The control tool has no way to make personal-information events happen on the device. It cannot deliver an SMS, MMS or e-mail, set the voicemail count, add, list or delete appointments, add or complete tasks, set or clear the alarm, or fire and dismiss reminders. These are needed so that the features that react to such data can be driven and tested from the command line.

This header declares the verb handlers, one per `verb_*` function. The verb table in another file will list the new commands: sms, mms, email, voicemail, appointment add/list/delete, task add/complete, alarm set, and reminder fire/dismiss. sms, mms and email all share `verb_message_send`, and both reminder verbs share `verb_reminder`, so I only declare the distinct handlers here. I also need the argument checker in `check_value` to validate START, END, DATE and TIME before the handler runs. That means one shared date parser, declared here as `parse_local_time`. It returns a `platform::LocalTime`, which is why this header now includes the platform clock header.

The parser accepts YYYY-MM-DD, optionally followed by THH:MM and optionally :SS. It reports through `has_time` whether a time part was given, and it accepts a null pointer there because the checker only wants a yes or no. It must reject a day the month doesn't have, so February 29 is valid only in leap years, and it must reject trailing junk. One catch is that the alarm's TIME needs a time part, but the checker only calls the parser. A date-only value gets through, so `verb_alarm` probably has to check `has_time` itself. Tests should pin down the leap-day and month-length boundaries, a missing time part, and a null `has_time`.